When an adapter can read only part of a counted SMBus block, the reply handed over rewrites the count byte to the number of bytes that arrived and comes back with a special cut-short code. Callers should instead get the block as it came off the bus: the count the device sent, the bytes that came, and how many bytes were copied. That way they can see the truncation themselves.

Today `I2cDevAdapter::TakeBlock` stores `taken` as the count byte, sets `Reply::cutShort`, and `I2CGetMasterRxMsg` turns an accepted hand-over into `kReplyCutShort`. That code is not one the adapter's own library defines. It also hides what the device actually claimed. Keeping the device's count and adding the copied length lets the caller compare the two. I prefer that to a second return code that every caller has to special-case. So `I2CGetMasterRxMsg` and `HandOverReply` gain an `int& length` out-parameter on the `AdapterLibrary` interface. The cut-short flag, its member and the constant all go.

Every override has to follow: `ForwardingAdapter` here just passes `length` through, and `TimingAdapter`, the emulated adapter and the i2c-dev adapter change with it. The emulated adapter sets `length` to 0 before an injected code returns early, so an error never leaves a stale value. Any other callers of `I2CGetMasterRxMsg` probably still need a look. A test should pin down a partial block: count byte equals the device's count, `length` is one plus the bytes taken, and the code is accepted. A capacity smaller than the reply should report only the bytes copied.